The table that maps WGL extension and entry-point names to their GLX counterparts lives privately inside the probe's info code, so only the probe's own lookup can use it. The viewer also needs to show the GLX name next to a WGL one, and it has no way to reach this table short of keeping its own copy, which would drift. We want a single exported source for these counterpart names that the probe and the viewer both ask. The probe's lookup keeps behaving as it does now for GLX.

Right now infoWindowSystemName owns a file-local anonymous-namespace array, kWglToGlx, of NameMapping pairs. The function returns nullptr for a null input, hands back the input unchanged when it starts with neither "WGL_" nor "wgl", and otherwise does a linear strcmp scan, returning the GLX string or nullptr when there is no match. The table covers extensions first and then entry points. Several WGL names collapse onto one GLX name: both pixel-format families map to GLX_SGIX_fbconfig and glXGetFBConfigAttrib, and the pbuffer DC functions map to glXCreatePbuffer and glXDestroyPbuffer, because pixel formats, pbuffers and the extension string are core in GLX.

The problem is reach, not correctness. The table sits in an anonymous namespace, so nothing outside this translation unit can link against it. The viewer needs the same answers, and keeping a second hand-written table there would invite the two copies to disagree as entries are added.

A header in the sounder namespace seems like the cleaner home. I include "sounder/present.h", and the table with its lookup moves to views/winsys_names.cpp, exposed as tsWindowSystemName(name, system) with a TS_WINDOW_SYSTEM_GLX selector. The selector leaves room for other targets later without another signature change. I could instead just drop the anonymous namespace and export kWglToGlx plus infoWindowSystemName from here, but then the viewer would depend on probe internals ("probe/info_internal.h"), which is the wrong direction. So infoWindowSystemName shrinks to a thin forwarder, and existing probe callers stay untouched.

The edge cases are the behaviours the probe relies on, and they have to move with the table unchanged. A null input still gives nullptr. A name without the WGL prefixes, such as a GL_ extension, passes through as itself. A WGL name that is not in the table gives nullptr, not the input, so callers can tell "no counterpart" apart from "not window-system specific". The prefix checks are case-sensitive and look at four and three characters. "WGL_" and "wgl" only, so something like "Wgl" passes through unchanged. Every current entry, including the many-to-one ones, must be carried over word for word.

Beyond this file, the new source file has to be added to the build for the probe as well as the viewer. The header has to declare the function and the enum with C linkage if other code here uses C-style tsXxx names; that still needs a look. The viewer's call sites then switch to the shared lookup. I also need to check whether string.h is still used elsewhere in this file before touching includes; strcmp and strncmp vanish from this function.

A test should call tsWindowSystemName with TS_WINDOW_SYSTEM_GLX and pin down one plain extension (WGL_ARB_multisample to GLX_ARB_multisample), one many-to-one case (wglGetPbufferDCEXT to glXCreatePbuffer), the null case, the pass-through of a non-WGL name returning the same pointer, and nullptr for an unknown "WGL_" name. A second check should confirm infoWindowSystemName gives identical results for the same inputs, so the forwarding cannot quietly drift.